`velkorin list` takes only one folder, so I can't list a few specific recorded games, or several folders, in one run. It also says nothing about who played. I want it to accept any mix of recorded-game files and folders. Each game should show its players: number, name, type, civilization, colour and team, plus which AI script each computer player ran. Names must be readable when they were recorded in an East Asian code page, chosen with `--encoding`. Columns must line up even with double-width characters. One unreadable operand should not stop the rest from being listed.

Today `FolderToList` accepts at most one operand and throws "only one folder can be listed at a time" for more. With no operand it falls back to the SaveGame folder. It then reads that one folder and summarizes its games in parallel. The text output has hand-kept widths for four columns. The JSON output always reads names with `kDefaultCodePage`. A folder that can't be read ends the run with `kExitFileOpenError`. `Width` counts every byte that isn't a UTF-8 continuation byte as one column. That is fine for Latin names, but Chinese or Korean player names take two columns on a terminal, so the player table would drift.

I will turn the operands into a list of `Listing`s. `os::StatusOf` decides directory versus file. Folders go through `ListRecGameFolder`. Any other path goes through `RecGameFileAt`, whatever its extension, because someone naming a file explicitly means it. Files named one by one are gathered into a single listing with no folder and placed first. Each folder gets its own listing after that. An operand that fails is reported on `err` with a zero status, the run continues, and the final exit status becomes `kExitFileOpenError`. That seems better than aborting the whole listing on one bad path. The SaveGame fallback stays for the no-operand case.

For layout, I replace the per-column width bookkeeping with a generic `Row` table. `ColumnWidths` and `WriteRow` let the game table and the player table share one mechanism. The size column of games and the number column of players are right-aligned, and the last cell isn't padded, so no line gets trailing spaces. The description was already unpadded. `Width` now decodes code points with `utf8::DecodeFirst` and counts the CJK, Hangul and fullwidth ranges as two columns. Every cell is either escaped or produced by the code page decoding, so it should be valid UTF-8.

Players are printed indented under their game, in the order `game.players` gives them. The test expects number order, which probably comes from the summary side, and I still need to check that. A computer player gets "script N: K rule(s)" from `game.scripts[*player.script].rules`. When the players couldn't be read but the game has scripts, a single "players unknown" line says so. Games with no scripts and no players stay quiet, so broken files and games without an AI script don't gain noise. Names go through `script::ShownName` with the code page from `ReadCodePage`, which the shared option code has to gain along with `kEncodingOption`.

JSON for a single operand keeps its shape: one object with one game per line. For several operands I wrap the objects in an array. That switch depends on the operand count, not on how many listings were actually read, so a script's parser can rely on it. `script::ListingJsonOpening` has to accept an optional folder, so that one presumably changes too. The code page passed to `GameJson` now follows `--encoding`. The command's usage line and help text need rewriting for "[RECGAME|FOLDER]...".

Tests should cover several things. The existing folder listing gains "players unknown" under each game that has scripts. A game whose players arrive out of order, with humans around the computers, should list them in number order. A control character in a name should come out escaped, and a byte that isn't valid in the code page should be escaped too. A GBK name should read one way under Windows-1252 and another under `--encoding gbk`, with the columns aligned in both cases. The JSON player name must match the text output. I'd also like cases for mixed file and folder operands, and for an unreadable operand giving the error status while the others are still listed.